Using the remote listing is tedious: to enter a directory or fetch a file, I have to retype its name from the log into the fields. Names with spaces, link arrows or accented characters in the server's encoding are easy to get wrong. I want a double-click on a listing line in the log to change into that directory, or to prepare that file for download, with the name sent exactly as the server wrote it. I also want a local file dropped anywhere on the window to be prepared the same way, so nothing has to be typed.

Today VaskFTP1ListItem decodes each listing line with app::FromWire and hands the QString to AppendToLog. From there it goes into pendingLog_ and, in batches, into Memo1. The server's bytes are gone once the line is shown, so turning the clicked text back with app::ToWire may not give the original name. Those bytes are what a CWD or download must send. Shown lines also do not map one-to-one onto listing lines. An empty line kept with its line end, or a carriage return inside a name, can take two lines of the log, so counting blocks in Memo1 gives the wrong line.

So AppendToLog should take the std::string as it came, decode it itself, and record both forms in logWire_, an app::LogWireLines kept next to pendingLog_. ClearLog clears it with the rest. A double-click then finds the wire line behind the clicked position instead of re-encoding what is displayed. Mudar Diretório and the up-one-level button each repeat the ChangeDirectory-then-refresh-Edit4 pair. I'll pull that into ChangeDirectoryTo so the double-click can reuse it. The shortcut code goes in its own file, Form1Shortcuts.cpp.

Memo1 gets its double-clicks on its viewport, and a drop can land on any control, so I need eventFilter plus the form's own dragEnterEvent, dragMoveEvent and dropEvent. QDragMoveEvent and QDropEvent need forward declarations. Behaviour per line: a total line, or a click below the last line, does nothing. A file fills the transfer fields, next to the last local file. A directory in Unix or Windows format is changed into with its whole name, spaces included. A link is tried as a directory first. If the server refuses it, it is readied as a file, with no error box. I still need to check how these shortcuts sit with the one-operation-at-a-time rule while busy_ is set.

Tests should drive a real mouse double-click against a scripted server whose listing is resent after each change. They should pin each of those rows, the exact CWD argument for a name not in UTF-8, and that lines below the empty line and the embedded carriage return are still found. A dropped local file should fill the upload fields.